The File menu has no way to turn a finished recording into a video clip. Today I can record frames and build an AVI from a set of pictures, but I cannot get an MP4, WebM, MKV or GIF that keeps the recording's real timing. I want an "Export recording..." entry in the File menu, right after "Build an AVI file...". It should open on my last recording, so sharing a capture no longer needs outside tools.

The command table lists each command with its menu text, shortcut, status-bar prompt and tool tip. The menus and toolbar are arrays of IDs into that table, with 0 as a separator. So a new command needs one row in kCommands and one slot in kFileMenu. It needs no hand-built QAction, because CreateActions already makes an action per table row. I give the row "&Export recording..." with no shortcut. The prompt names the formats and says the real timing is kept, and the tool tip is "Export recording". The entry goes right after ID_BUILD_AVI, since both build a video file, and before Save frame As. It stays off the toolbar, as Build AVI does. The wider kFileMenu array will probably need rewrapping. ID_EXPORT_RECORDING still has to be defined in the resource IDs; the prompt test expects 32778.

Outside the table, CMainFrame needs an OnExportRecording slot connected to the new action. It opens a modal CExportRecordingDlg on the recorder's TimingFile(). When that is empty, it falls back to LatestTimingFileName from the settings' output folder and base name. That fallback matters when nothing has been recorded in this session. The tests should pin the exact File menu order with separators, and the prompt and tool tip for the new ID.